The listing reader can now take a stream of bytes that arrives in reads of any size. The fuzz target checks it only on a single whole buffer. A field, BOM or line end split across reads must parse exactly as the whole buffer does, so the fuzzer should cover that case too.

The fuzz target parses the input bytes in one piece. It checks that records need a selected path and that no empty record is placed, then compares against parsing with a small record limit. The reader is gaining a ByteSource overload. It pulls bytes in chunks through a window that drops consumed bytes. That means fields, the three-byte BOM check and CRLF handling now cross read boundaries, and the fuzzer never exercises those boundaries.

I'll add a second parse over the same data, fed through a ByteSource lambda. Each read returns at most the remaining bytes, at most the capacity, and 1 + offered % 7 bytes, so read sizes keep changing and boundaries land everywhere. It returns 0 at the end. The result must compare equal to the whole-buffer content. That needs <cstring> for memcpy. std::min with an initializer list probably needs <algorithm>, which is worth checking. The unit tests cover the one-byte-at-a-time extreme separately.